TAppState keeps everything in one flat bag: configLock, articleListLock and dataLock sit beside the settings, the articles, the word weights, the word links, the calibrated model and their change flags. Nothing in the type says which lock guards which field, so the only map is a comment, and a reader of the learning code cannot easily tell that the lock being taken is the right one. The state should be grouped so that each lock lives together with the data it guards. The learning and rating code should then read and lock through those groups.

Today the rating and learning code reaches straight into TAppState. TakePendingRating, TakeUnlearned and RecordRating lock state.articleListLock around reads and writes of an article's rating fields. ApplyPendingRatings takes state.dataLock for the whole pass and copies state.settings under state.configLock. It works on state.calibratedModel while walking state.articles. It sets state.articlesOutOfOrder when a classic re-score moves a figure and state.calibratedChanged after Recalibrate, then re-sorts through SortArticlesByRelevance(state.articles, state.articleListLock). LearnWords and ReinforceWordLinks take dataLock, work on wordWeights, wordLinks and wordLinkIndex, and raise wordWeightsChanged.

The trouble is that the pairing of lock and data lives only in a comment above the state struct. That comment already has to explain that dataLock covers the saves as well as the learned data. Pairing a field with a lock is left to whoever writes the next function. I am replacing the flat fields with three stores: config for the settings, feeds and keyword sets; articleList for the articles, outOfOrder and the id counters; data for the word weights, links, link index, shown links, common words, calibrated model, requests and change flags. Each store carries its own lock. After that, state.data.lock next to state.data.wordWeights reads as obviously correct, and a mismatch would stand out.

I could annotate the existing flat fields with FW_GUARDED_BY and leave them where they are. That would not group anything, and the header comment would still be the only overview. Several fields, such as the articles vector and wordLinks, are deliberately not annotated, because parts of them are read without the lock. RescoreArticles relies on only the scan thread changing article text. Grouping lets each store carry its own comment about those exceptions, such as the readingListHash explanation. Plain annotations cannot do that.

This is a rename, not a behaviour change, so I keep every lock in the same place and hold it for the same span. ApplyPendingRatings still holds the data lock over the whole pass and takes the list lock only briefly around each article's write. The settings copy still happens under the config lock before the loop, so the config lock is never held while scoring. The locks stay recursive, so LearnFromText calling LearnWords, and LearnWords calling ReinforceWordLinks, still re-enter data.lock safely. I keep the atomic flags atomic and just move them into the data store, so setting calibratedChanged or wordWeightsChanged outside a lock stays as valid as before.

The struct change ripples through every user of the old names. That includes the relevance scoring file (SettingsCopy, ExplainClassic, ScoreText, RescoreArticles, ExplainArticle) and the data-file code (BackUp, SaveWordLinks, DropDanglingLinks). Helpers such as WeightBound, FindWordLink and ApplyLearnedDataRequests probably need a look too. The compiler will catch every stale name, since the old fields no longer exist. The thread-safety analysis should still be checked, because shownUrls and outOfOrder are now guarded by a member lock with a different path.

Tests should pin down that behaviour is unchanged. Rating an article and then applying the pending ratings should update wordWeights or the calibrated model and set the matching changed flag. Under the classic model, a re-score that changes relevance should mark the list out of order. Under the calibrated model, the re-rated articles should be re-scored and the list re-sorted. A build with thread-safety analysis enabled should stay clean.